The machine-buffer setup and the cartridge loader each carry their own private copy of the same "resize a byte buffer to N zeroed bytes, report false if memory runs out" helper, under different names. The two copies can drift apart. I want one shared, declared helper that both places use. Behaviour, including the out-of-memory failure paths and their error messages, should stay exactly as it is.

Right now this file has `giveSize` in an anonymous namespace. It calls `buffer.assign(size, 0)` and returns true, or false when assignment throws. `allocateMachineBuffers` chains seven calls to it with &&, and if any fail it calls `freeMachineBuffers` and returns false. The cartridge loader has `allocateZeroed` in its own anonymous namespace, with the same try/assign/catch `std::bad_alloc` body, and uses it for `romArea` and `cartRam`. Keeping both copies in sync by hand is the whole problem. I'll take this file's version out of the anonymous namespace, rename it `assignZeroed`, and declare it in the shared header next to `allocateMachineBuffers`. I'll also document that the buffer is left empty on failure; that comment still needs checking against what `assign` actually guarantees when it throws. Then the loader's copy goes, and its two call sites switch over. Another option is an inline header definition, but a single out-of-line definition keeps the try/catch in one translation unit.

Because the function now has external linkage, I need to look for any other `assignZeroed` that would clash. Tests should pin down three things. A normal allocation gives buffers of the exact requested size, all zero. A cartridge smaller than `romSize` still reads back zeros past the file's end. The out-of-memory paths still produce `LoadErrorKind::OutOfMemory` with the same messages.